The local web server answers any request that reaches it, whatever name the Host header carries. A page from another web site whose name has been pointed at 127.0.0.1 can therefore talk to it, for example to open sessions. When the server listens on the loopback address, it should answer only requests addressed by a loopback name and refuse the rest with a clear message.

Today `WebApp::Install` turns on TCP_NODELAY and sets the default headers, and every request goes straight on to routing. Nothing looks at the Host header. I add an `allowed_hosts` vector to `WebOptions`, where an empty list means any host. When the list is non-empty, I install a pre-routing handler. It returns Unhandled for a matching host, so routing goes on as before. Otherwise it calls `Fail` with 403 and names the first allowed entry in the message. Doing this before routing covers every endpoint, static files included, so no single handler can miss it.

The Host value has to lose its port before I compare it. A plain rfind(':') would cut "[::1]" apart, so I drop the colon suffix only when it comes after a ']' or when there is no '[' at all. That keeps "[::1]" and strips "[::1]:8321". Main fills the list only when it binds a loopback name. The test fixture allows 127.0.0.1 and localhost. The test sends a forged Host with a port and should see 403 with the session count unchanged.